The privacy page's render test only saves a screenshot and checks nothing. It would pass if the page were painted in the wrong colours, or if the stored friend-request policy showed no entry as selected. The render test should assert real properties of the picture. The page background should be the theme's background colour. The entry for the policy the server returned should be drawn marked, and the other entries should be drawn alike and unmarked. With those checks, a regression fails the test instead of going unnoticed in an image file.

Today the test opens the page with a reply whose friendRequestPolicy is "friends_of_friends" and calls f.grab for "privacy.png", but it throws the image away. I want to keep the grabbed QImage and assert on it, the same way the settings hub and personalization render tests are being tightened. The background check is simple: the pixel at (4, 4) should equal QColor::fromRgba of the theme tokens' background2.

Checking the selected radio is harder. Comparing against a hard-coded colour would tie the test to one style's drawing. Instead I cut out the indicator area of each entry and compare the crops to one another. I build a QStyleOptionButton initialised from the entry, ask the entry's style for SE_RadioButtonIndicator, and shift that rect by the entry's position mapped into f.window, since the shot covers the whole window. A small helper does this for one entry. The checks are that the "everyone" crop is not null, the "nobody" crop equals the "everyone" crop, and the "friends_of_friends" crop differs from it. That works whatever the style draws, and it still catches the case where no entry is checked or the wrong one is.

This depends on policyEntry being reachable from the test, which probably needs a look. It also depends on the grab returning an image at window scale. If the device pixel ratio is not 1, the mapped rect would be off, and the equal-crop check could fail for the wrong reason. I need QStyle and QStyleOptionButton includes.